When the service is stopping, a backoff reset that is waiting out its random delay should end promptly instead of holding up shutdown. This covers both the command-triggered reset, whose delay can run to 15 minutes, and the reset after DNS recovery, whose delay can run to 2 minutes. A stop should cancel the pending reset: the request still counts as handled, but the backoff classes are not cleared.

HandleResetBackoffState and HandleResetBackoffStateOnDnsRecovery each log a "random delay" and then wait before clearing their backoff class. The wait has to watch the service stop event, with the delay as its timeout, rather than sleep for the full time. If it only sleeps, a stop arriving mid-delay holds shutdown for up to the whole delay. A polling loop with short sleeps would also work, but it adds latency and wakeups for no benefit. Once the wait ends because of the stop, I return true without touching the backoff records. The request counts as processed, so callers do not retry it, and the classes stay blocked, as they should after a cancelled reset. Both waits can be pending at the same moment, so the stop event must wake every waiter and not be consumed by the first. I still need to check that m_stop is a manual-reset event.

The test forces the jitter to its maximum so that neither delay could finish on its own during the run. It drives KTA into backoff with 11 failures returning 503 and NAVS with 4 failures returning 12007. It then starts both resets on their own threads and waits until both delay messages appear in the log, so both are known to be waiting. Then it sets the stop event. It pins down that both calls finish within 2 seconds, that both return true, and that neither record has _sync_allowed set.